The image file test helpers header doesn't follow the project's formatting style. Its Qt includes are out of alphabetical order, and the access specifiers in OwnedSurface sit at column zero instead of the project's indent. Bring it into line so that the formatter check passes and the code reads consistently.

The header holds the helpers for the image file tests. It includes QImage before QByteArray, which breaks the alphabetical include order the formatter enforces. The OwnedSurface class puts its public and private labels flush left, but the style in use indents access specifiers by two spaces within the four-space body. Neither problem changes behaviour. They only make the file differ from what the formatter produces. The other files going through the same pass show the same style: long calls wrapped at the column limit, lambdas split across lines.

I'll just apply the formatter's output rather than hand-edit other parts, so the file matches what running the tool gives. Nothing semantic moves. The OwnedSurface constructor, the deleted copy operations and get() stay exactly as they are. Reordering QByteArray and QImage is harmless because they are independent Qt headers. No new test is needed; the existing image file tests should still build and pass unchanged.